Tests that need a fourth collection group on top of the standard tag selection each build it themselves. Today only the database test does this, and its group always writes every second with no rollover. Upcoming tests also need this group with other output types or a rollover period, and they should be able to set it up without copying the same boilerplate.

Right now writeDatabaseSelection writes the normal selection with writeSelection. It then opens it as a CTagDoc, puts every tag into group 4 (index 3), enables that group, sets the file type to kFileTypeDatabase and the file name to plant.db with a one-second sample time, and saves the document. None of that is specific to databases except the file type and name. The rollover period is never set at all. I'm moving this body into a shared helper beside writeSelection, with fileType, fileName and rolloverHours as parameters. rolloverHours defaults to 0, which the header comment describes as no rollover. The database helper then becomes a single call.

I also need to declare the helper in the shared header and document it next to writeSelection. Its EXPECT_TRUE checks stay as they are, so a failed open or save still reports inside the calling test. The database test should keep passing unchanged. That shows the extraction preserves the old behaviour. Later tests can then pin down that a non-zero rolloverHours reaches the saved group.